When a conversion's output name is already taken by something that is not a folder, such as a link that leads nowhere, a link to a file (even a read-only one) or a FIFO, the program should treat it like an existing file. Without -rw it should number past it. With -rw it should replace the name itself, never write through the link or block on the FIFO. Separately, converting a file given by a bare name from a very deep working directory must still work when the output's own name fits the system's path limit. Neither guarantee is covered by tests today.

Output placement goes through PlaceOutput. It takes a TTempFile written in the output's folder and a wanted final name. It then either numbers past an existing name or, with rewrite set, replaces it, and reports the result in a TPlacement with placed, finalName and reason. The current tests cover the plain cases: a free name, a taken name numbered to the next one, and a taken name replaced under -rw, after which the temporary's Name() is empty. Nothing yet says what happens when the thing at the name is not a regular file, and that is where a careless implementation goes wrong.

The risky cases differ from one another. A dangling link fails a check that follows links, so the name looks free. Writing or renaming "through" it could then create the file it points to, here nowhere.ncw. A link to a file looks like an existing file, but under -rw the target could be overwritten instead of the link being swapped. A link to a read-only target could make -rw fail if the code opens the destination rather than renaming over the name. A FIFO could hang any code that opens it. I need to check how PlaceOutput and FileExists test for presence. They should look at the name itself, lstat-style, and replacement should go by renaming onto the name, never by opening the destination.

So I will add one table-driven test with four cases, each run with rewrite false and true. Each case gets a std::function that builds the obstacle at "o.ncw" in a fresh TTempDir. The test expects the placement to succeed, with finalName "o_1.ncw" without -rw and "o.ncw" with it. The final name, checked with lstat, must be a regular file and not a link. nowhere.ncw must never appear, and any target.ncw must still read "kept". A SCOPED_TRACE naming the case and the mode keeps failures readable. I chose a table over four separate tests because the expectations are the same for every obstacle, and the list then shows clearly which kinds of names it covers.

The second concern is the temporary file's name. If it is built from an absolute path, for example by joining the working directory to the output's folder, a deep enough working directory pushes the temporary's full path past PATH_MAX even though the relative output name is short. The temporary should be named from the output's folder as given, so an output with no folder gets a relative temporary name. Whether the current code already does this needs a look at how the folder is derived.

The test builds nested folders of up to 200 'd' characters each until the absolute path is within 10 of PATH_MAX. It moves a small generated WAV to the bottom, then runs the program there on just "s.wav". It expects exit code 0 and NCW samples equal to the WAV's. The test needs a process option for the working directory. I should confirm that TProcessOptions and RunTarvixIn accept one, and add it if not. I also need climits for PATH_MAX and functional for std::function.

On edge cases: the mkdir loop asserts each level so a failure points at the depth reached, and the last level is shortened so the total stops just under the limit. For the read-only case, chmod on the target must not stop the -rw rename, since that replaces the link and not the file it points to. The FIFO case mainly shows that placement never opens the name; a hang there would show up as a timeout and not as a failed check.